In frmGeneralize::CheckField, column 1 sets checkingInput_ before validating the input coverage and clears it afterwards. If the validation throws, the flag stays set and the form goes on acting as if a check were still running. The flag should be cleared on every exit path, the same way the other forms handle their guard flags.

Today column 1 sets checkingInput_ to true, calls Routines().ValidateInputDatasetBox, sets the flag back to false, and only then returns false on failure. A normal false return is handled, but an exception from the validation, which can open dialogs, skips the reset and leaves checkingInput_ set for good. frmClean and BatchToolForm now use platform::rt::ScopedValue for this kind of guard, so I'll use it here too rather than add another try/catch.

The guard goes in its own inner block around only the validation call. That way the flag is cleared before SetUnits and the output-field handling run, which matches today's behaviour, where the flag is already false by then. The early return false inside that block also restores the flag. A test should check that checkingInput_ is false after a passing check, after a failing check, and after the validation throws.